Secondary windows such as the graphs, the period input, the list, the manual, the bottom-price table and the file name dialog each work out by hand where to open relative to the main window. The arithmetic is copied everywhere. Make placement come from one shared rule so every window opens consistently and the rule lives in one place.

In main_form::show_graph_window, the monthly summary graph takes the main window's frameGeometry. It places its top-left at left plus a quarter of the width and at top plus a tenth of the height. It then passes the saved graph_width and graph_height to set_bounds. The period graph, the bottom-price table, term_input_form::place_over, the list form, the manual window and file_name_form each repeat the same pattern with their own divisors: 5/10, 3/10, 3/3, 11/11, 10/10 and 11/11. That duplication is the whole problem. I will move it behind a helper in the platform placement header that takes the outer rect and two divisors and returns a QPoint. Each caller keeps its own fractions, so no window moves.

Callers mix x() and left(). For a QRect these are the same, so the switch changes nothing. The integer division must stay as it is. For example, 799/4 has to give 199, not a rounded value. The sizing code, such as the manual's width/10*8, stays inline. A test should pin down that the helper returns exactly the old coordinates for a few odd-sized rects and offsets, including negative origins on a multi-monitor setup.